The configuration reader accepts only a fixed set of top-level keywords, so config files that use "alarm" or "flood" entries are not recognised. Both should be accepted as valid keywords, so that alarm and flood-control settings can be written in the config file.

Right now kKeywords lists exactly nine recognised top-level words: coupler, source, adr, node, info, receiver, dir, uplink and set. The parser probably checks each line's first token against this array, perhaps through the size-templated helper that follows it. So "alarm" and "flood" lines are probably rejected or ignored as unknown. I am appending both words to the end of the array rather than inserting them in the middle. If any code relies on a keyword's index position, the existing nine indices stay the same, but that still needs a look. While editing I am also moving the cycle/Coupler.h include into sorted order after the base headers and reflowing the array.

The keyword entries are only recognition. The code that actually handles alarm and flood lines still has to be written or checked elsewhere, along with any switch or count that assumes nine keywords. A test should feed lines starting with "alarm" and "flood" and confirm they are accepted. It should also check that every old keyword still maps as before and that an unknown word is still rejected.